In a two-player network match, if a message from the opponent is lost, or the opponent's program simply stops answering while the connection stays open, our side waits forever. Nothing tells the user that anything is wrong. What we want is this: when the opponent is the one to move (a bid, a card, collecting a trick, or the host's next deal) and has sent nothing for a long while, the match should end like any other interruption. The user should see a clear message box and be taken back to the main menu.

The wait must be generous, because people think. The local user's own thinking time must never be blamed on the peer.

Today MatchLink ends a match only in two ways. connectionLost handles a dropped connection (Ending::PeerLeft). fail, along with the receive and refusal paths, handles a peer that sent something impossible (Ending::PeerBroken). A connection that stays open while nothing arrives matches neither case. The driver keeps sitting in Bidding, Play or AwaitingNextDeal, and the user keeps staring at the table. The cause is simply that no clock exists anywhere in the link.

I'll add a single-shot QTimer member to the link, with a default limit of 90 seconds, and a new Ending::PeerSilent. The timer restarts on every sign of life in either direction: in receive (which also covers chat, since chat passes through receive before returning), at startMatch, and on every outgoing sendDeal, sendBid, sendCard and sendCollect. Restarting on our own sends matters. Otherwise the peer's clock would keep running while our user was thinking, and the peer would be blamed for the moment right after our move. I considered a per-phase watchdog that only counts time while the peer is to move. A plain "time since the last message either way" timer is simpler, though, and it agrees with the intent once I add a guard at expiry.

That guard is the important part. When the timer fires I don't end the match unless the peer is really the one to act and the driver isn't running an effect. If our user is to bid or play, or an animation is running, I just restart the timer. A helper, peerToMove, reads the driver's phase. In Bidding it checks whether awaitedBidder is 1. In Play it checks whether playerToPlay is 1. In TrickComplete it checks whether the trick leader is 1. In AwaitingNextDeal it is true only for the guest, and only while the match isn't over. In every other phase it is false. The ending itself follows fail: set m_ended, clear m_early, disable chat, close the outbox, abandon the driver, and emit interrupted with a new text, "Программа соперника давно не отвечает. Игра прервана!", plus the usual exit line and a technical detail giving the interval in seconds. Both fail and connectionLost also stop the timer, so a stale timeout cannot fire after another ending.

A second need lives in the same place. The connection's reader has to know which moves the table currently awaits, so that a move glued onto a chat line in one read is recognised as a move and not swallowed into the text. I'll expose a const awaits(Message) on the link. It is loose about timing but strict about content. A Deal is expected only by a guest in AwaitingNextDeal before the match is over. A Bid is expected during Dealing or Bidding while bid[1] is still unset, with the first/second flag consistent with whether bid[2] is set, and the value allowed by BidAllowed for the deal; that check is why the file needs game/rules.h. A Card is expected outside Idle, MatchOver and AwaitingNextDeal, and only if the peer's hand holds that card. A Collect is expected in Play or TrickComplete when the peer led and a lead card exists. Anything else is not a move, and everything returns false before the start or after the end.

Elsewhere, the header needs the new declarations, the constant, setSilenceLimit, and a getter so tests can shorten the limit. DuoSession should pass in its limit and hand the connection a move-fits callback that holds a QPointer to the link, because the link may be destroyed before the connection is.

Tests should pin down three things with a short limit and a spinning event loop. First, while our own user is thinking, no ending fires and peerToMove is false. Second, after our bid is lost on the way, peerToMove becomes true and the match ends with PeerSilent. Third, that ending shows the exact box text, leaves the driver Idle with the outbox closed and chat disabled, and the other side ends the same way. A separate test should confirm that moves glued to chat lines survive a whole match.